The main window has no working start-list page. After picking a competition, there is no way to see each discipline's start order with its groups, times and pauses. There is also no way to change the timing values kept in StartList.ini, such as first-attempt time, warm-up, time per attempt, simultaneous starts and pause length. The start list and timetable files cannot be exported either. Organisers need this to plan and publish the day's schedule. The window should offer a start-list page with a discipline selector, a parameter page that loads, edits and applies those values per discipline, and CSV and timetable export.

The main window class already has pages for the catalogue, competitions, disciplines, participants, announced performances and results. It even has a slot for the start-list ordering radio button, RBOrdenStartListChange. What it lacks is any widget, slot or helper for the start list itself. The announcements page keeps mMarcasCode to remember which discipline it shows, and I want the same pattern here with mStartListCode. I declare the toolbar, the discipline combo, the extended-name label, the table and the bottom buttons as public pointers in the same style as the other pages. That way handlers and the screenshot program can reach them directly, for example CBModalidadStartList and BCambiarStartList.

For the table I use a QTableWidget rather than a QTableView bound through a GridBinding like the other grids. The start list is not a dataset row set. It is computed from the participants and the timing values, so the page just fills cells from a StartListTable. That is also why the header pulls in core/StartListCalc.h: StartListParams, StartListRow and StartListTable come from there. The header also needs std::string and std::vector, and forward declarations for QSpinBox, QTableWidget and QTimeEdit. startListTableRows reads the cell texts back row by row, so the CSV export writes exactly what the user sees and does not recompute.

The parameter page holds the eight values as time edits and spin boxes. Durations are shown as times of day, so a 45-minute warm-up appears as 00:45. I keep the conversion between the page and StartListParams in private helpers, startListParamsFromPage and showStartListParams, so the page is not the only source of truth. seccionParametros records which StartList.ini section was last loaded onto the page. It stays empty until the first load. Saving then goes to the section that was shown, even if the combo has moved since, and a change of discipline knows when it has to reload. The load, save and calculate operations let errors propagate, and the slot that calls them reports them, so each handler decides how the message is worded.

Several edge cases need handling. The first visit to the page has nothing loaded yet, so the widgets start from a default-constructed StartListParams and not from the file's defaults. The announced-time column stays hidden. The spin boxes are bounded by kPosicionMin/kPosicionMax and kSimultaneoMin/kSimultaneoMax. A discipline without a section in the file still has to show sensible values. Beyond this header, the page sources for the two new builders need adding to the build. The screenshot tool should write a StartList.ini with a DIN section, starting at 9:00 in pairs with a pause every half hour, so its captures show groups and a pause.

Tests should check the following. Reading the page into params and back round-trips every value, including durations near the edges. Saving writes to the section that was last loaded. Selecting another discipline reloads that discipline's section. startListTableRows returns the cell texts in row order, which is what the CSV export depends on.